The upgrade report lists changed settings under the raw record field names, such as "groupId" and "uartBaudrate", with values in their own ad-hoc formats. Users know these settings by the names and formats that `show` uses. The changed-settings report should use the same keys, order and value text, so it matches what users already see.

Today SettingDifferences walks hand-written TxFields and RxFields lists. Each entry pairs a record field name like "deviceName" with a lambda that formats the value through Text, Dotted, IpSetupText, MacText or std::to_string. That is a second description of the settings that can drift from the one `show` prints from, and its names and formatting differ from what users see. I'd rather drive the comparison from the settings table in jobs/setting_table.h. Then the key ("name", "baud", "group"), the order and the value text all come from the table, and the private lists and formatters go away. A FamilyOf helper can pick Tx or Rx from the snapshot's variant.

The ReadMissed rule still has to hold. A setting is left out when either read failed on its underlying record field, now looked up through the table entry's field. I'll state in the header comment that field is the table key, that the table's order is kept, and that values are printed as `show` prints them. The fleet upgrade test should expect "name" and "baud" in that order, with "9600" as the text after the upgrade.